When a pop-up menu is open and I click a control in the editor beside it, the click closes the menu. The control then gets only the press and never the whole click, so a switch can stay held down, neither on nor off. A click beside a menu should close the menu and also reach that control as an ordinary click.

MouseReleaseRecovery runs after a window goes away during a press. Today it always compares JUCE's view of the buttons with the display's. If JUCE counts a button as held but the display says it is up, it sends a release away from every window. That is right when the pressed window itself has vanished. It is wrong when a press beside a menu closes the menu before JUCE hands the press on. In that case the press belongs to a component that is still in one of our windows, and X will send the real release there. Releasing the button early takes the release from that component. So I skip the recovery whenever the component under the source still has a peer. Checking for a peer is simpler than tracking which window took the press. It holds because a press only loses its release when the window it went to is gone.

While I'm here I also handle the case where no peers are left at all. The release then has to go through a hidden carrier window; otherwise the next press is taken for part of the old drag. The class comment needs to describe the exception. Tests should cover a quick click beside the menu, one on the Soft Clip switch that must flip it and one on an LFO source button that must select it. The existing ways of closing a menu should keep leaving the mouse ready for the next press.